When a caller wants to save bytes under a fresh name without replacing an existing file, the only option today is to check whether the path exists and then write. That leaves a race in which another writer's file can be overwritten. We need an atomic "create only if absent" write that tells the caller the name was taken, so it can try another name.

The header has two writeFileAtomically overloads, one for a byte span and one for a string_view. Both report failures through an optional error string. They probably write to a "<name>.tmp-XXXXXX" file in the same folder and rename it over the target, which silently replaces any existing file. A caller that wants a unique name has to test existence first. Between that test and the rename another process can create the file, and it then gets clobbered. Adding a flag to the existing overloads would change the meaning of every call site. So I'm adding a separate writeNewFileAtomically that takes bytes, an optional error, and an optional bool* alreadyExists. It returns false and sets the flag when the path exists, which lets callers tell "name taken" apart from a real I/O failure.

The final step has to be a no-replace operation, such as a link or a no-replace rename, not a plain rename. On the already-exists path the temp file must still be removed. The existing cleanup of stale temp files should cover this function's temp names too. Tests should pin down that existing contents survive unchanged, that alreadyExists is true only in that case, and that no temp file is left behind.